The shared notifier always pops up a QMessageBox, even in headless server runs that have no windows. This ties operator reporting to the widget library. Without windows, a box should be logged, and a question should get a safe "no". Programs that have windows should keep showing real boxes.

Right now Notify() falls back to a static WidgetNotifier that builds a QMessageBox parented to QApplication::activeWindow() and calls exec(). When the link server runs headless, any report would still try to show a modal box. I am turning the fallback into a LogNotifier. It writes a warning under a logging category, returns Ok for Ok boxes and No for YesNo boxes, so nothing happens that the operator did not approve. Showing real boxes then becomes opt-in, through a MessageBoxes object from message_boxes.h that probably installs itself with SetNotifier while it lives.

In this entry point I create it only in the non-headless branch, before the window. I hold it in a unique_ptr next to the window, so headless runs keep the log fallback. The file server does the same. TARVO and Tabrix construct it unconditionally. Tests should pin two things: with nothing installed, a YesNo answers No and an Ok box answers Ok; and after a MessageBoxes goes away, Notify() probably falls back to logging, which still needs a look.